Work that a program leaves for after its main window's first frame is sometimes run before or within that frame, so it slows what the learner first sees. The first-frame hook should fire on the window's very first paint, ahead of any other handling of it.

Today FirstFrame installs itself as an event filter on the window. On the first QEvent::Paint it sets seen_ and queues the follow-up with a zero-delay QTimer::singleShot. The trouble is ordering: filters on one object run newest first, so any filter installed on the window after ours sees the paint before we do. It can do its own work there, or hold the event up, and that cost lands inside the first frame. Application-level filters run before any filter on the object, so I install on QCoreApplication::instance() instead. That runs ahead of every filter on the window, whatever order those were installed in.

Since the application filter sees every object's events, I keep the window in window_ and match watched against it. Otherwise a child's paint could trip seen_ early. The object stays parented to the window, so it still dies with it. The test should check that the after-first-frame callback runs before the program's deferred callback, and that the grabbed first frame matches the settled window.